Receipt recognition becomes very slow, close to hanging, on documents crowded with amounts. A page full of numbers and currency or term mentions, or one with many consumed text ranges such as bank details, makes the parser compare everything with everything. Each amount is checked against every consumed range on its page and measured against every currency and gross-term finding in the document. Ordinary receipts should keep their current results. Pathological documents should finish in reasonable time, with a logged warning when the parser has to give up relating amounts to currencies and terms.

Today `isConsumedRange` scans all of `m_ranges` with `std::any_of` and an `intersects` test. It runs once for every candidate element, so a page with many consumed ranges and many numbers costs ranges times elements. In `analyzeAmountElements`, each candidate loops over all of `m_currencyFindings` and then all of `m_termFindings`. It skips those on another page and computes `normalizedDistanceToRect` for the rest. That is candidates times findings across the whole document, even though only findings on the candidate's line or in its column should have a distance that matters. The page check runs after the finding is already visited, so every finding is still walked.

For the consumed ranges I want a lookup in logarithmic time that stays correct. Ranges can nest and overlap, so a plain sort by location and a check of the neighbour is not enough. An earlier range that starts long before can still reach past the query. I'll keep a lazily built, mutable index of the ranges that have positive length. It is sorted by location, and each entry also stores the largest end seen so far. A query uses `lower_bound` to find the first entry whose location is at or past `range.end()`. The query overlaps some range exactly when the entry before that has a prefix-maximum end greater than `range.location`. Empty queries return false right away. Empty stored ranges never enter the index, which matches what I expect `intersects` to do with zero length, though I should confirm that. The index is rebuilt on the first query after a change. So every mutation must clear `m_rangeIndexReady`: `consumeRange` in the header, both `m_ranges.clear()` sites in `parseElements`, and the bank loop. The bank loop currently appends to `m_ranges` directly, and I'll route it through `consumeRange`. Keeping the flag `mutable` lets `isConsumedRange` stay const. Sorting on every append would also work, but lazy building fits the way ranges get added in bursts and then queried.

For the distances, a spatial index over the finding boxes and pages answers which findings lie on a candidate's line or in its column. `QVFindingIndex` takes parallel lists of boxes and pages and returns indices. I'll keep the existing `page != candidate->page` check inside the loops as a cheap guard rather than rely on the index alone. I don't want to change any scoring, so the distance formulas and the `+ 0.1` for terms stay the same. The loops just iterate over fewer findings.

Even with the index, a page packed with items that all share a line or a column can still go quadratic. So I'll add a budget, `kMaximumDistanceChecks`, counted as the number of near findings returned. Once it goes below zero I log one warning through `QVLog`. Every later candidate then gets empty lists and keeps no currency or term of its own. That degrades the output, but it bounds the cost. The candidate that crosses the limit still uses its lists, which is fine.

Edge cases include overlapping and nested ranges, a range that ends exactly where the query starts (not an overlap, because of the strict `>`), zero-length ranges, and findings on other pages.

Tests should check that `isConsumedRange` agrees with the old linear `intersects` scan over random range sets, including nested ones and shared boundaries. They should also show that a range consumed after a query is seen by the next query. Recognition results on ordinary sample receipts should stay the same. A synthetic crowded page should finish quickly and emit the warning.